The hive tests can only judge the settings store by what it reads back. They cannot see two things that the coming tests need to pin down. The first is the reports the store writes to standard error, which also go to the system log. Tests need to check that such a report appears, names the right file, and appears exactly once rather than repeatedly. The second is the exact kind and bytes a value holds on disk. Without that, a test cannot tell a value that was rewritten from one left untouched, or check the stored encoding. The shared test fixture should offer both.

The fixture already opens the hive directly through sqlite3 to set up odd states, and it can read a file's raw bytes. It has no way to look at a single stored value, and nothing catches what the code under test prints. The store is changing in ways that show up mainly in those two places. A hive in a read-only folder whose log still holds changes is now refused with a message naming the log file. Reading the wrong kind now raises EInvalidDataType. Keys that only exist because of a deeper key read as empty. Tests for these need to confirm that a value was not silently rewritten, and that a report is printed once rather than on every look.

For standard error I redirect the file descriptor itself, not the C++ stream. The reports probably go out through stdio or straight to fd 2, and swapping rdbuf on std::cerr would miss those. The guard flushes stderr, duplicates fd 2, and points it at a tmpfile. It restores fd 2 on Text() or in the destructor, whichever comes first, so a test can read the text and keep printing normally. Restore has to be idempotent, which is why saved_ is reset to -1. It must flush before dup2, or buffered bytes land on the wrong descriptor. I delete copying, since two owners of the same saved descriptor would close it twice. A small CountOf helper counts non-overlapping occurrences so a test can assert "exactly once".

For stored values, StoredRow opens the hive read-only with its own connection. It joins vals to keys on the key id and returns the kind and the hex of the data joined by a pipe, or an empty string when no such row exists. Its own read-only connection keeps it independent of the store's cached connection, so it reports the file as it stands. Hex keeps binary values comparable as plain strings in test output. The key path comparison is exact here. I should probably check whether the tests will pass paths in the stored case.

The tests should then pin down a few things. A wrong-kind value is left with its original kind and bytes after a failed read. A refused hive's message names the log. A repeated failure reports only the expected number of times.